Two own mods whose names differ can end up saving into the same folder, because a name that isn't a plain folder name is sanitised ("C:x" becomes "C_x"). The two mods then overwrite each other's save slots. Creating a mod whose save folder would collide with an existing own mod's should be refused, with a message naming that mod.

Today getSavePathIn takes the mod's part of the save path and drops a trailing slash. If isPlainFolderName rejects the result, it replaces the part with sanitisedFolderName and logs that. The mapping from name to folder lives only inside that function, so the Create New Mod checks have no way to ask which folder a name would save into. They only compare names, ignoring letter case, so "C:x" and "C_x" both pass. I'll pull the mapping out into saveFolderNameFor and keep getSavePathIn on it. That way the check and the real path can't drift apart. The log message should still fire only when the folder differs from the part.

The OwnMods side then needs ownModSavingAlike. It compares saveFolderNameFor of the new name with each own mod's, ignoring ASCII case, and returns the mod so the message can name it. The check should run after the exact-name test. Tests should pin both orders ("C_x" then "C:x" and the reverse), a case difference ("c_X"), and two sanitised names meeting ("d:Mod!" and "D:mod?").